A caller of the audio queue has no way to tell that a running queue has run dry, that it has handed the output its last audio and is waiting for more. It should be able to ask, from any thread, how long the queue has had nothing to play, so that starvation can be noticed before or without an audible underrun.

Today the header offers the underrun count, the current time and the error text. The underrun count only comes from outputs that can tell, which is the null output in real time, and it is 0 for the others. The queue's run loop already knows when it is starved: advance returns an Idle step, and the thread waits until a command or an item arrives. So the simplest signal is to record the moment the thread first goes Idle in an atomic idleSince_, stored as steady-clock nanoseconds, with 0 meaning "has audio". Then I report the elapsed seconds since that moment. Polling the output's buffer level would instead depend on each backend.

Clearing matters. enqueue() resets idleSince_ to 0 when it pushes a buffer, and stopNow() resets it too, so an immediate stop reads 0. The value is set only the first time the thread goes Idle, so repeated wakeups keep the original start. I expose this through a C-style function that returns 0 when the queue is null, and through the EnginePlatform wrapper. A test should check 0 while buffers are pending, a growing value after the last buffer is consumed, and a reset after an enqueue or an immediate stop.